The Ogg format-change test asks its Ogg writer for a three-channel stream, but the writer probably cannot make one, so the three-channel case is not really exercised. The test should still feed a genuine three-channel second stream to the decoder, so that a mid-file format change to three channels stays covered.

Today the loop calls Ogg(channels, 5000, 2) for both 2 and 3 channels and appends the result to a mono stream before decoding. My understanding is that no writer available here makes three-channel Vorbis, so the three-channel pass can't be produced honestly that way. Instead I'll always build a two-channel second stream and rewrite its channel count in place. The Vorbis identification header sits alone on the stream's first page. I can build an ogg_page over the raw bytes: the header is 27 bytes plus the segment count at byte 26, and the body length is the sum of the lacing values. I assert that the body starts with "\x01vorbis", set the channel byte at offset 11, and call ogg_page_checksum_set. Without the checksum update the demuxer would reject the page.

For two channels the rewrite writes the same value back, so that pass is unchanged. For three, the identification header claims three channels while the audio packets were encoded for two. The decoder must still return true without crashing. This probably needs the ogg headers and cstring for memcmp to be included.